Several comments in the help command code describe helpers as bare Go library calls, like "strings.TrimRightFunc(s, unicode.IsSpace)" or "fmt's %#q". Readers unfamiliar with Go get little from them. The comments should say in plain words what each helper does and why. The wrapped format call in the help command's long text should also be re-aligned.

TrimTrailingSpace returns s without its trailing white space, Unicode spaces included. It finds the end through support::TrimSpace and slices the original view. BackQuote backquotes the text when it can and double-quotes it otherwise. Today both are documented by the Go expression they mirror. The same cleanup is happening in other files: the integer, boolean and CSV parsers and the create step comments are being reworded. There, a Go reference stays only where it explains an error text or behaviour that must match. So I describe behaviour first and keep Go as a "the way Go does it" note. For BackQuote, the useful context is that it renders each word of an unknown help topic the way Go's %#q does.

While here, I fix the indentation of the continuation lines in the fmt::format call for the help command's Long text. They should align under the first argument. Nothing changes in behaviour, so existing help output tests should pass unchanged. No new test is needed beyond confirming the build still formats the same text.